Reading a CSV document reserves room for field positions up front. It extrapolates from the size of the first record. When that first record is unrepresentative, for example a very short line at the top of a large file, the guess can demand far more memory than the document needs. I want reading to stay bounded in memory while large documents still parse correctly.

Today `read_document` waits for the first record to finish. It then takes that record's byte size, divides the remaining input by it, adds one eighth of headroom, multiplies by `columns`, and passes the result straight to `document.cells.ends.reserve_more`. The estimate rests entirely on that one record. A tiny first line followed by a large body yields an enormous reservation, even though the real field count may be much smaller. The per-record count is also narrowed to `size_t` before it is multiplied by `columns`, and nothing bounds it.

I want to keep the reservation, because on typical files it saves repeated growth. So I compute the estimate in `std::uint64_t` and clamp it with `std::min` to a fixed ceiling of 2^23 entries before the cast. That ceiling is the 64 MB the comment describes, which assumes 8-byte ends. Documents with more fields simply grow the array as they go. This needs `<algorithm>`. The output buffer in the Python codec gets the same kind of cap, and `kCsvStreamDoc` gets a reworded note about `loads`.

A test should pin down two things. A file with a one-field, very short first record and a large body must parse into the correct cells. A file whose field count exceeds the cap must still read completely.